Scanning a two-level map, where only dark cells may start a particle but the tracer also steps on light cells, can hang. A start that is not its particle's first cell in raster order can lead the contour trace onto a loop of light cells that never passes the start again. The trace then runs for ever and its point list grows without bound. Such traces should end once they begin repeating themselves. Every contour that does come back to its start must stay exactly as it is today, and ordinary contours must not become noticeably slower.

Today `trace<test>` walks the boundary one step at a time. For each step it looks up the next code in `table.next[d][mask]`, moves `here` and `point`, and appends the point. It stops only when no neighbour passes (the code is 0) or when `here` is back at `home`. `traceContour` dispatches to it by test. This is enough when the start is the particle's first cell in raster order, because the walk then has to return to it. In `scanMap`, with `rules.start == TraceTest::One` and `rules.trace == TraceTest::NonZero`, the start is only some dark cell, and the walk can enter a cycle of light cells that avoids it. Neither exit ever fires.

The way out is to notice that the next step depends only on the state after the current one: the pixel plus the code of the step that reached it. Once a state repeats, the walk is periodic and will never reach home. If it does come back to home, no state was repeated before that. So I can end on the first repeated state, and every contour that closes comes out point for point the same as before.

Always keeping a hash set of states would charge every contour for a problem only a few have. A hard cap on length would be simpler, but it would cut genuine long contours short. So I take two passes. First I run the plain trace with a limit of `kRememberFrom` points (1 << 15), so `trace` gains a `limit` parameter and returns false when it hits the limit. The home check comes before the limit check, so a contour that closes exactly at the limit still counts as closed. `traceContour` passes the largest `size_t` and keeps its behaviour. Only when the bounded trace fails do I clear `out` and trace again from the start, recording each state in an `unordered_set` keyed as `here * 8 + (c - 1)`.

The remembering pass searches neighbours directly from `kStartCode[d]`, going round the codes with `c % 8 + 1`, rather than using the mask table. That keeps it simple, and it only runs on rare long traces. I still need to check that this search picks exactly the step `table.next` encodes, or closed contours longer than the limit would differ from `traceContour`. An isolated start with no passing neighbour returns false after eight tries, just as the plain trace stops at code 0. Reaching home also returns false. The function returns true only when it ends on a repeat, and the repeating point is then the last point in `out`.

Beyond this file, the header needs the new declaration, with a comment stating the repeat rule and when it matters. `scanMap` should call the new entry only for the start-on-1, trace-over-nonzero case and keep `traceContour` elsewhere. It ignores the return value, so a cut-off contour simply goes on to the length filter and the marking pass. Whether the marking and frame tests handle a contour that does not close still needs a look. The new includes are `<limits>` and `<unordered_set>`.

Tests should build a small two-level map where a dark start leads into a loop of light cells that avoids it. The call must return, report true, and end on the repeating point. For random maps, the result should match `traceContour` whenever it returns false. One closed contour longer than 1 << 15 points should also match, to exercise the second pass and its neighbour search against the table.